Several source files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. This affects the store folder code, the process launcher and the link tests. Because of this, any formatting check or fresh format run produces unrelated whitespace churn, and that noise buries real changes in review. The wanted outcome is that these files are exactly what the formatter produces under the current configuration, with no change in behaviour, messages or test expectations.

The store folder file disagrees with the formatter's layout in both directions. The `Refuse` call for files over the size limit, with its Swedish explanation string, is too long for one line. The leftover-file `OpenChecked` call in `RemoveLeftovers` is also too long. Other statements are split differently than the formatter would split them: the `GetFinalPathNameByHandleW` call in `FinalPathOf`, the `OpenChecked` for the old file in `Replace`, and the `RetryWhileHeld` condition around `RenameOver`. The formatter wants each of these joined or split at a different point. The likely cause is that earlier edits were wrapped by hand, or by a formatter with a narrower limit, instead of under the configuration in force now.

I will simply apply the formatter's output and not hand-tune the wrapping. Hand-tuning would break again the next time someone runs the tool. Changing the configuration to fit the existing code is not an option either, because the existing code is inconsistent with itself. I will not touch any tokens: the error code, the message text, the access masks, the share flags, and the retry argument `true` all stay as they are. Only whitespace and line breaks move.

The same inconsistency probably exists outside this file. The `CreateProcessW` call in the Unix launcher breaks its argument list at a different spot than the formatter expects. The `expected` initializer in the `NeverFollowedUnderAnyName` test has a nested ternary indented in a way the formatter rejects. I will reformat those as well, so the whole tree is clean in one pass. After that, I should run the formatter across the project once more to check that nothing else still differs.

There is no behaviour to pin down with a new test. The existing tests should pass unchanged, which confirms that no token moved. The more useful guard is a formatting check in the build, probably the formatter run in dry-run mode, so that drift like this fails early.